When a pixel can be written with several palette indices that look the same on screen, the LZW pixel chooser picks the option that continues the longest string in the code table. When options tie, it just takes the first one listed. That wastes a chance to compress better. Ties should go to the value that repeats the previous pixel, so runs form. Failing that, they should go to a caller-supplied preferred index, normally the frame's transparent index, because its runs tend to grow. Callers that pass no preference must keep working unchanged.

Today ChoosePixelsForLzw scores each option by Reach alone. In startString it calls Reach on the option's root code. Inside a string it calls Reach on the child code, and skips options that have no child. It takes the first option with a strictly greater reach. So among equal reaches, the lowest-listed option wins whatever its value. That choice never shapes the table in a useful way. Choosing the same value as the previous pixel builds run strings that the table can later match for long stretches. Choosing the transparent index also pays off, since transparent areas tend to be large and contiguous.

I'd rather not add separate tie-break branches in both loops. Instead I'll fold everything into one integer rank, computed by a shared lambda: reach times 4, plus 2 if the value equals pixels[i-1], plus 1 if it equals preferred. Reach stays dominant because tie-break bits can add at most 3 and reach differences are multiples of 4. This only works if reach is never negative. I need to check that, because the best score starts at -1. The i > 0 guard matters for the first pixel. Reading pixels[i-1] is sound because pixels is filled in encoding order, so the previous entry is already decided. startString only runs its loop when count > 1, and that doesn't change.

The new parameter takes a default of -1 in the header. Index values are never negative, so -1 never matches and existing callers keep their current behaviour apart from the run preference. The size optimizer should pass the frame's transparent index. A test should confirm that on equal reach the repeated value, then the preferred one, gets picked. It should also confirm that decoded playback still matches and the encoded size never grows.